The strip layout test only covers a bend patch that has its own outline. A bend with no cached polygons is never tested, yet then the far plane has to take its side from the near plane's centroid. A regression there would go unnoticed. I want that case covered, both with aligned frames and with reversed axis plus a mirrored far plane. The test should still check seam ends and side-by-side placement, and it should not expect a sheet outline from the bend. Separately, failing parameterised cases print as raw byte dumps and should print the case name instead.

Today `StripLayoutTest` builds three patches: near, bend and far. It links them, computes centroids, runs `layout_patches`, and then checks the seams and each patch's sheet bounding box. The four `StripVariant` entries differ only in `axis_sign` and `far_plane_y_sign`. In all of them the bend keeps the `cached_polygons` it gets during setup. So the path where the bend has no outline, and the far plane has to decide its side from the near plane's centroid, is never exercised. That fallback is easy to break without anyone noticing, because nothing checks it.

Writing a separate test would repeat all the geometry setup. I would rather add a `bend_outline` flag to `StripVariant` and keep one test body. When the flag is false, I set `patches[1].cached_polygons` to an empty `PolygonList` after `compute_patch_centroids` and before `layout_patches`. The order matters: the centroids are still computed from the full setup, and only the outline is missing when layout runs. Every existing variant gets `true`, so its behaviour does not change. I add two new variants. `BendWithoutOutline` uses aligned frames. `BendWithoutOutlineAndMirroredFarPlane` uses both signs at -1, which is the case most likely to pick the wrong side.

The main edge case is in the per-patch sheet check. An empty bend cannot meet `ASSERT_EQ(sheet.size(), 1u)`, and it has no outer ring to measure. So for the bend in the no-outline variants I skip the rest of that iteration. I still call `to_sheet_polygons` on the bend before skipping, which at least runs the conversion on an empty patch. The near and far patches are still checked in full, so the side-by-side placement of the far plane, which is the point of the new cases, is still asserted. The seam checks run before this loop and do not depend on the flag. I add a one-line comment on the field to record why the variant exists.

With six parameters, readable failure output matters more. gtest falls back to a byte dump for structs it cannot print, so I give `StripVariant`, `RootCase` and `CandidateCase` a friend `PrintTo` that writes the `name`, and include `<ostream>` for it. The bend-line tests in another file have the same problem with `LineCase`, `InfoCase` and `SignCase`. They get the same one-line printer, so all parameter structs in the suite behave alike. The instantiation's name generator stays as it is, and test names keep coming from `info.param.name`.

What the new cases should pin down is this: with no bend outline, the far patch still lands on the correct side of the seam and does not overlap the near patch. This must hold both with aligned frames and with the reversed axis plus mirrored far plane.